The chat test that checks Bob does not get his own line echoed back waits a fixed time, about two poll intervals plus half a second. That makes it slow and timing-dependent. It should instead wait until Bob's next poll has actually been answered, then check his chat window.

Right now, after Bob sends "bonsoir" and the server's text matches, the test sleeps for 2 * GM_Chat::PollShownMs + 500 and then compares Bob's window. The sleep stands in for "at least one poll has gone by", but nothing confirms that a poll really happened. On a slow machine the check can pass without ever testing the echo case, and on a fast one the wait is just wasted time.

I want to make the event explicit. I'll count the Fr4 requests the fake server has received from s.lobby.bob, using recusDe("Fr4") and filtering on userId, and record that count. Then I call chatBob.OnRefresh() directly instead of waiting for the timer. I wait until the count has grown and refreshTimer() is active again, which probably means the reply has been processed and the next poll re-armed. The test should pin that, after this answered poll, Bob's text still reads exactly "<Alice> salut à tous\n<Vous> bonsoir\n". OnRefresh and refreshTimer may need to be reachable from the test, so that still needs a look.